The execution helpers depend on the sizing and exit-pass headers only to get the entry fill kinds and exit reason codes. This couples modules that should stay apart. The strategy record's position array and its count are named as if they held every position, but closed entries are compacted out of it, so it only ever holds open ones. IsDeadBar and IsBarDate are documented as returning 1 yet are declared bool. I want the execution header to be self-contained, the array's naming to say it holds open positions, and these predicates to return int like the rest of the engine.

RemoveClosedPositions looks up the strategy by number and walks its position array. On each entry it makes a negative partialExits marker positive. It drops entries whose entryBar is -1 and memmoves the survivors down so their order is kept. If anything was dropped, it zero-fills the freed tail and stores the new count. Because of that compaction, the array only ever holds open positions. The names positions and positionCount hide this, and readers of the futures-roll loop, the group search, SearchedSide and the positions CSV writer could assume closed trades are in there too. I'll rename the array, its count and its capacity across every user. That covers FreeStrategyArrays, AddPosition's ReserveRecord call, ProcessFuturesRolls, NextGroupPosition, SearchedSide, WritePositionsCsv and RemoveClosedPositions. A missed site is a compile error, so the rename is low-risk.

This file includes exit_pass.h and sizing.h, and the header comment says fill kinds come from sizing.h and exit reasons from exit_pass.h. Keeping those includes, or forward-declaring the enums, would leave the coupling in place. Instead I'll define the fill kind and exit reason enums in the execution header itself. I'll add a static_assert that EXIT_ROLL_FORWARD + 1 equals EXIT_REASON_COUNT, so the codes cannot drift from the reason texts. The exit-pass and sizing headers will then need a look, so each code has exactly one definition.

IsDeadBar and IsBarDate already return 0, 1 or a boolean expression, and their comments say "1 when". Making them int in both declaration and definition matches that. Callers that compare against 1 or store the result in int still need a check.

Tests should pin down four things. RemoveClosedPositions keeps the relative order of open positions. It zeroes the vacated tail. It leaves the count unchanged when nothing is closed. It turns negative partialExits positive even on kept entries. I'd also pin the numeric exit reason codes against their texts.